The per-voice filter is a hot spot in voice rendering. For every sample and channel it does work whose result only changes when the settings change. It recomputes the SVF and ladder denominators. It calls std::tanh for drive saturation, ladder input and comb feedback. It switches on the filter type inside the SVF for each sample. It also recomputes tan() for the cutoff and the formant bands on every coefficient update, even when cutoff, resonance and sample rate are unchanged. With many voices this costs real CPU. The filter should sound the same but cost noticeably less, with a block-wise path for stereo buffers that have a dry/wet mix.

Today setCoefficients always computes g with std::tan from the clamped cutoff. For the formant type it also recomputes three tan() calls and the dampings on every call. Per sample, svfStep divides by (1 + g k + g²). processLadder rebuilds G2, G3, G4, divides by (1 + g) and by (1 + F·G4), and runs std::tanh. processComb uses std::tanh on its feedback write, and process applies std::tanh drive. processSvf then switches on the member type for every sample, even though the type is fixed for a whole sub-block.

The fix is to move everything that depends only on coefficients into setCoefficients. I'll store svfScale, G2, G3, ladderScale and ladderInputScale there, and give svfStep a precomputed scale instead of dividing. The tan for g is cached against the last cutoff and rate it was computed for. The formant branch now runs only when cutoff, resonance or rate changed since its last run, and it also precomputes a per-band formantScale. The comparison has to use the clamped fc and the clamped r, not the raw arguments, or equal settings would miss the cache. The cache members need starting values that can never match a real setting. A negative or zero value works, since fc is at least 10. Otherwise the first call could skip the computation. I still need to check the header initialisers for that. k, ladderFeedback and G stay cheap and are recomputed every call, because resonance can move without the cutoff moving.

For tanh I'll switch to fastmath::tanh from FastMath.h. A cheaper approximation is acceptable here because it sits behind saturation stages, but its output must stay bounded in magnitude. The comb feedback loop and the ladder input depend on that. Drive moves into a small drive() member so process and the block path share it.

I'm turning processSvf into a template on the SVF mode with if constexpr, instead of keeping the runtime switch. Dispatch then happens once per call in process, or once per block in the new processBlock. processBlock picks a lambda per filter type and hands it to runBlock, which is templated on whether drive is active. The inner loop then carries neither branch. It interleaves left and right per sample rather than running channel by channel. That matters for the comb, which advances combWrite only when channel 1 is processed. Running all of left before right would break its shared write index. The mix is applied as x + mix·(filtered − x), where x is the dry input before drive. The header needs declarations for the template, runBlock, processBlock, drive and the new cached members. The voice render code will probably call processBlock in its filter stage, and I should check that.

Edge cases: a sample-rate change alone must invalidate both caches, and that is why both tunedRate and formantRate are checked. Switching to formant from another type with the same settings as the last formant run correctly reuses the old bands, since those members are only written by the formant branch. When driveGain is exactly 1, drive is skipped in both paths, as before.

Tests should pin down that processBlock with mix 1 matches per-sample process for every filter type, driven and undriven, including comb across the wrap of its write index. With mix 0 the output must equal the input. Repeated setCoefficients calls with identical values must give the same output as a fresh filter. A change of sample rate or resonance alone must still update the formant bands. Output should stay within tolerance of a std::tanh reference, and stay finite at high resonance.